The source function pages (pulse, sine and the other source pages) build their soft keys with a set of small private helpers: a key maker, a disabled blank key, a vertical key group and a way to add keys to it, plus a hard-coded 7-point DejaVu Sans key font. Other soft-key pages need the same pieces, and keeping a private copy in each file lets sizes, fonts and layout drift apart. These pages should use one shared set of soft-key building blocks. How the pages look and behave should stay the same.

Today this file defines key, blank, group, addTo and smallKeyFont in its anonymous namespace. key makes a FuncButton with a text, an optional panel shortcut and checkability (checkable by default). blank is a key with no text, disabled. group makes a GroupFunc whose QVBoxLayout has the given spacing and zero margins. smallKeyFont returns DejaVu Sans at 7 points. The constructors of FuncSourPulse and FuncSourSine call these helpers, and so probably do the other pages in this file. Nothing here belongs to the source pages in particular, so the helpers should live in a shared toolkit header that other pages can include.

I am moving them into gui/toolkit/SoftKeyParts.h under a softkeys namespace. This file includes that header and adds a using-directive, so call sites like blank(this), addTo(m_keyGroup, button) and group(...) compile without edits. The one visible change at the call sites is the font: smallKeyFont() becomes keyFont(7). A font helper that takes a point size suits pages that need other sizes, and it is better than a second hard-coded variant. I keep styled, limitHeight, PageHeight and KeyWidth local. The colour pairing and the 215-pixel page limit are specific to this measurement-screen layout.

The edge cases are about matching behaviour. The shared key must still default to checkable and skip setShortcut when panelKey is 0. blank must stay disabled. group must keep zero contents margins. keyFont(7) must give the same family and point size as before. I also need to check that the names in softkeys don't collide with anything already visible in this file, since the using-directive brings them all in. The QVBoxLayout include may no longer be needed here, but it is harmless. A test should build a pulse page and a sine page and check that the keys' font family and point size and the blank key's disabled state are unchanged. It should also check that the page height stays within PageHeight.